When a headless run's output fails or closes while a query is still producing rows, stderr shows a "cancelling" notice, as if the user had pressed Ctrl+C, before the real failure. The batch should stop, and stderr should say only what failed, so scripts see one clear error.

Today the DelimitedStream write-failure callback in runHeadless posts runtime->control.Cancel() to the loop, the same path interrupts use. Once the cancel starts, HeadlessView::showPaneText receives cancellingText and writes it to stderr with the "Ctrl+C again" hint. For a broken output that notice is misleading noise, because the failure itself is reported when the run writes its end. I mean to keep cancelling as the way to stop the batch, since nothing more can reach the reader, but mark the view first. An std::atomic<bool> outputFailed, set inside the failure callback, fits. The callback probably runs on a thread that writes results, not on the loop, so the flag needs to be atomic. showPaneText then skips the cancelling text when the flag is set, and a real Ctrl+C still shows it.

The current test covers failed and closed streams only for short output. I add a recursive CTE that yields up to a million rows, so the failure lands while rows are still arriving. For the failed and closed stdout cases, the test should pin the exit code and require that stderr equals exactly the case's expected failure text, with no cancelling line.